Today the demo site only serves made-up songs, their number set with --songs. To try things like archiving against a realistic catalogue, or to reproduce what a user saw, I want to point the demo site at a real song listing, the JSON that `lumisong --list --json` prints, and have it serve those songs. In that case --songs no longer applies. A listing that is missing or bad should stop the program with a clear error. The startup banner should report how many songs are actually being served.

Right now main parses --port, --songs, latency, connect delay, connection policy and version. It builds a DemoSite from the songs count, and the banner prints that count as the number of songs. The site's content comes from DemoSite's catalogue, which is generated from the count. There is no way to feed it a real listing.

I'll add an option that takes a file path. After the site is constructed, I'll open the file and pass its bytes to a DemoCatalogue::fromListing that returns an optional catalogue plus an error string. That parsing belongs with the catalogue code, probably next to the JSON format the main program writes, not in main. On success I call site.setCatalogue, which replaces the generated songs, so --songs is effectively ignored. I'll say so in the help text rather than reject the combination.

There are two failure paths: the file won't open (use errorString) or the listing is malformed (use the parser's message). Both print one line naming the option and the file and return 1, the same as the existing startup failure. The catalogue must be set before latency and the other settings and before the site starts listening. I don't want the site serving generated songs even for a moment.

The banner has to read site.catalogue().songs().size() instead of songs. Otherwise it would lie when a listing is loaded.

Tests should cover three things. A listing saved from --list --json round-trips, so the site serves the same song IDs and fields. A missing file and a garbled file each exit non-zero with a message. The banner count matches the listing. If the option shows up anywhere users read docs, that probably needs a look too.